The map editor slows down badly when a large area is selected or a big clipboard block is being pasted. Every frame stays slow for as long as the selection or paste preview is on screen, so working with large regions becomes sluggish and unpleasant. When zoomed out, a large paste preview also draws every tile image it covers, which adds to the cost. The selection and paste previews should stay cheap to draw whatever their size. For large pastes, showing where the block will land matters more than showing its images.

RkToolPreview::Draw draws the current selection, an in-progress drag and the hovering paste as rectangles through DrawRect, using a translucent fill plus an outline. For a selection that fill is kSelectFill, and for a paste it is kPasteFill. DrawPaste also loops over every cell of the pasted block that falls inside the visible range, which runs from frame.visible.left/top to right/bottom. For each such cell it looks up the tile's image with ImageOf and, when the texture exists, adds it tinted with kPasteImageTint. The outline rectangle and the NPC circles are drawn after that.

Two costs grow with the size of the region. The first is the translucent fill. A selection or paste that spans most of the canvas makes the renderer blend a large area every frame, and that happens even when nothing changes. The second is the per-cell image loop in DrawPaste. Zoomed out, the visible part of a paste can hold a very large number of cells, and each one becomes a textured quad in the draw list every frame.

For the fills, I'll drop the tint on selections and pastes and pass kNone, keeping only the outline. That means the kSelectFill and kPasteFill constants go away. The selecting branch of the drag case gets the same treatment. A paint drag keeps kPaintFill, because paint regions are the tool's actual effect and the tint is useful feedback there. I could try a cheaper fill instead, but any fill covering the whole region has the same cost shape, so removing it is the simpler answer. I'll leave a comment at the call site explaining why the tint is missing, so nobody adds it back.

For the images, I'll count the visible cells once, as (lastX − firstX + 1) × (lastY − firstY + 1), computed in int64_t so the product can't overflow int32. I'll stop drawing images when that count exceeds a limit, which I'll set at 256 and name as a constant with a comment. The NPC markers and the outline still draw, so the paste still follows the mouse. Folding the check into the outer loop condition keeps the loop intact; a separate early branch would also work. The alternative is to cap the number of images drawn and stop partway, but that would show a confusing partial preview. An all-or-nothing rule based on the cells in view is clearer. Because the count covers only the part in view, zooming in on a large paste brings its images back, which is the point of the preview.

Edge cases. If the paste lies partly or entirely off screen, lastX can be less than firstX, and then a factor in the product can be zero or negative. If both factors are negative, the count can even exceed the limit in that case, but the inner and outer ranges are empty anyway, so nothing draws. A count of exactly 256 still shows images, since the comparison is <=.

Tests should cover several things. A paste whose visible area is 256 cells or fewer still adds image quads. One just over the limit adds none but still outlines the block and draws its NPCs. Selection and select-drag rectangles produce only an outline. Paint drags keep their fill. Other places may have used the removed fill constants, so that still needs a look.